When the temporary folder fills up during a run in the Windows window, the user is not clearly told that the report is cut, and the report's keys and the record inspector may still behave as if more findings existed. The window should say the report is incomplete, both in the message box and as a last line of the report. Every line written before the failure should stay. The inspector and keys like End should stay within what was kept, and the closing line itself must not open as a finding. The Qt window should behave the same way.

Today the test fixture `Shown` builds its `MainWindow` with `WindowOptions{directory, pasta.txt, false}`, so it has no say over how temporary files are made. The window's `ReportStore` always uses `platform::TemporaryFile`. A full temporary folder cannot be tested without really filling a disk. The findings index spills its slots to temporary files one block at a time. When a write failed, nothing recorded the failure. `At` also assumed any index past `spilled_` sat in the tail, so the code had no defined notion of "the report stops here".

I want to inject the file maker rather than fake a full disk or patch the platform layer globally. `WindowOptions` takes a `TemporaryFileMaker`, and the window falls back to `platform::TemporaryFile` when none is given. This matches how the Qt window is wired, so both fronts can share the same test helpers for refusing or filling files. `Shown` becomes `explicit Shown(TemporaryFileMaker temporaryFiles = {})` and moves the maker into the options. Every existing test keeps its default construction and real temporary files.

The store and index must not lose what they already hold. When a spill fails, `Slots` remembers the failure and stops taking new slots once the tail is full. `At` returns nothing for an index past the tail, so the inspector's Next and the report's End cannot run beyond the kept lines. Files are made unbuffered, so a failed write leaves no half-written data behind. On top of this, the window must append the closing line and show the box. That part probably lives in the runner or the window's end-of-run handling and still needs a look.

For the test I need a command that never stops on its own. `FindsForever` clears the report and then reports `Finding{"Linha n Codigos de erro: (01.0)", n}` for ever-growing n, until the report refuses. The risk is that if the cut does not end the run, the test hangs in `RunToEnd`. That is acceptable, because a hang is itself a failure to stop, but I should check how `RunToEnd` waits. With a maker that refuses the first block of findings, the 4,096 findings in that block stay in the tail. So I expect exactly 4,097 lines: "Linha 4096 …" at index 4095, and the Portuguese "Relatório incompleto: …" line last, compared after `FromCp1252`.

The test should also pin down the outcome. `LastOutcome().status` should be `Aborted`. The asker should be told exactly once, and that message should start with "!" followed by the cut text and a newline; any detail about the error can follow. I print the whole message on failure to make diagnosis easier.

Finally, the test covers navigation. Pressing Enter on line 4095 opens the inspector on that line, and its Next button must be disabled. VK_END on the list view must focus item 4096, which is the cut line, not something past it. Pressing VK_RETURN there must leave the inspector on 4095, because the cut line is no finding. The file's header comment gains a sentence so it still summarises everything the tests check.